The render command makes a fixed picture. It always draws trails behind the particles, it only offers the named views, and a scene with two items carrying the effect paints both in the same colour, so nobody can tell which particles belong to which item. Artists want to choose: `--trail 0` should draw the points alone, and `--camera azimuth,elevation[,distance]` should aim the view freely. The default view should stay the same picture as aiming at 35,28. When several items carry the effect, each should get its own colour and be named in a legend. Bad values should be usage errors.

Today render accepts `--object`, `--settings`, `--frames`, `--size`, `--view` and `--out`, and it rejects a non-PNG output, a missing output, an unknown view and sizes it doesn't accept. Each particle's flight is drawn as a trail by default. The only way to change the angle is to pick one of the named views. All particles appear to be drawn in the one amber (255, 184, 64), whichever item emitted them. That is enough for checking the effect, but not for making a picture someone would choose.

Trails first. I want `--trail` to take a count, with 0 meaning no trail at all. The clearest test is a line of three points with Gravity 0, rendered front on at 160x120 over frames 0..29. The highest point lands at pixel (80, 11) with green 184 whether or not trails are on, so the framing can't depend on the trail setting. Halfway down, at (80, 60), there should be trail colour only when trails are on. The background's red is 18, so a red above 60 at that spot means a trail is there. A negative count makes no sense and should be a usage error, not be quietly clamped.

For the camera, the existing default view is probably a perspective at azimuth 35 and elevation 28. Rather than keep two code paths, I'll build the default from those numbers, so `--camera 35,28` produces a byte-identical PNG. A test can compare the files directly, which is a much stronger check than sampling pixels. A third value is the distance, and `120,10,4` has to give a different picture, or the flag does nothing. The bounds need care. An elevation of 91 is past straight overhead and must be refused. A distance of 0.5 must be refused too, probably because it puts the eye inside or too close to the framed scene. `--camera` together with `--view` is a conflict, and I'd rather refuse it than guess which one wins. All four cases belong in the existing usage-error test alongside the size and view cases.

For colour, the first item keeps the amber, so single-item pictures don't change. The second item gets pink (0.95, 0.42, 0.9), which comes out as 242, 107 and the rounded 0.9×255. The legend writes each item's name in light grey (217) in the top-left corner. The test is a scene with a 20-point line and a 20-point sphere, each with an effect block, rendered at the default 640x480. It counts exact amber pixels, exact pink pixels and grey letter pixels inside 120x40. Counting exact colours guards against antialiasing blending everything into neither.

Render now plays several items, so the per-item warnings have to stay at one per item even though render plays the range twice. That needs checking wherever render gathers results across items. It probably also means the scene path has to keep per-item identity through to drawing, where before it may have merged every particle into one list.

Edge cases: a single item needs no legend entry, or at most one that doesn't disturb the existing pixel checks. A long item name must not run off the image. The trail count and the camera must not change how the bounds are framed. The check of the highest point at (80, 11) with and without trails pins that down for the trail count.